The test that checks only one chain works in a folder at a time is slow and racy. It starts two real chains at once and relies on one of them stalling in a fake plyunpack, polling for a marker file for up to about ten seconds. That makes the suite slow and its outcome depends on timing. I want a test that is fast and deterministic. It should show that a second chain refuses with status 75 and the expected message, runs nothing, and that the lock is released once its holder ends.

Today OneChainPerFolder overrides plyunpack with a shell loop that sleeps in 0.1 s steps until a file named fini appears, giving up after 100 tries. It then runs two rugosite-chaine processes at once under bash, one in the background and one in the foreground. Each one appends its exit status to statuts and touches fini. Which chain wins the lock is down to scheduling, and the test takes stderr from both of them. It expects "75\n0\n" in that order and a full run of calls in appels.txt. All of that costs seconds and depends on timing.

The lock file the chain uses is .rugosite-chaine-verrou in the working folder. I can hold it directly with /usr/bin/flock and run the chain as flock's child. That way the only chain process is the one that has to fail. I expect status 75 and stderr that starts with "rugosite-chaine : une autre rugosite-chaine travaille deja dans ". Since the chain refuses before any tool runs, appels.txt must not exist, which proves it ran nothing. Once flock exits, the lock goes with it, so stand.run({}) returning 0 confirms the release. This relies on the chain taking a flock-style lock on that exact file name, and I still need to confirm it does. The PATH stays /usr/bin:/bin, and the comment should move above the test. I am trimming other slow tests in the same spirit.